The widgetset test file checks the copy window, the status window and the change-disk prompt on real Windows windows, in English and in Chinese Simplified. It never looks at the wizard pages: welcome, licence, readme, setup type, components, program folder, complete, incomplete and reboot. So a Chinese page could show empty boxes where its font lacks the characters, or a translated button caption could run past the button's edges, and nothing would catch it. I want every wizard page checked in both languages. Each label's text should actually paint, and each button's text should fit inside the button. The captures should also go into the gallery.

The test file already has the tools for this. `LabelShows` builds a twin label, empties the real label's caption and compares the two sets of pixels. `Shot` and `Keep` capture a window and store it in the gallery. `UseTranslator` switches the language. So far these only run against the copy, status and change-disk windows. I want one test that builds each wizard page on its own, in each of the two languages. It fills an installer with realistic content: a group name, all four install types with custom selected, `C:\Quenby` as the destination, two file groups, one with a size in the millions, and a main link group. Then it refreshes, translates, shows the page modelessly, captures it and walks the page's components.

For labels, the existing pixel comparison shows that the caption is what gets painted. It doesn't catch the font-fallback problem, though. A label whose font lacks CJK glyphs still paints something, just boxes. So for non-English languages I also build a string of the same length out of a private-use character, U+E000, encoded as EE 80 80, repeated once per `Utf8Length` of the text. That string must not match what the label shows. If the real text renders as the same boxes as a string of private-use characters, the font is missing. I skip this for English, where a missing glyph isn't the concern.

There is a wrinkle in `LabelShows`. It blanks the real label's caption while the twin paints over it. On wizard pages many labels are AutoSize, so emptying the caption shrinks the label and moves aligned neighbours. The comment already says hiding is avoided for exactly that reason. I turn AutoSize off around the blanking and restore it afterwards, so the label keeps its size.

For buttons I compare Windows' own window text with the caption, both with `&` accelerators stripped. I measure the text with `GetTextExtentPoint32W` in the font the button returns from `WM_GETFONT`. That width must be no more than the client width minus 6. For a `TBitBtn` with a non-empty glyph I add 16 + 4 for the picture and its gap. Measuring in the button's real font is better than an estimate from character counts, because CJK widths differ a lot from Latin widths.

The components page needs sized files to show realistic sizes. I add a tiny `TSizedFile` test class registered as an install file, whose `StoredFileSize` returns a set value. The page also needs its classes registered: open-folder dialog, wizard pages, file-group select, completion dialogs and shell-link classes. Large sizes expose real layout problems. The size label column has to widen to 110 so a size in the millions fits, and the file-group test's width expectation changes with it. On the same page, the drive list's columns get rebalanced so the free space of a modern drive fits: the drive column 40, required 125, and a separate available column of 150.

Each iteration resets the owner and installer, so pages don't share state. Empty label captions and hidden controls are skipped. The header comment of the file is extended to describe the new coverage.